The exam generator's input types in vane::qelgen are called ExamSpec, ExamPaperSpec and ExamQuestionSpec. The courseware builder's input type sits next to them under a "Spec" name too. These are not specifications. They are plain plans: the data a test or fuzz seed fills in so the generator can write an exam image. The "Spec" suffix makes them easy to mistake for format descriptions or validation rules. Please rename them to "Plan" names throughout the generator, the demo exam, the tests and the fuzz seed writer. The files they produce must not change.

Today the demo-exam code builds an ExamSpec. That holds pictures as PNG bytes plus a height, passage bounds in hundred-millisecond steps, and a list of ExamPaperSpec values. Each paper carries its title, both texts, an op stream, explanation groups and ExamQuestionSpec entries. The little PaperWriter helper keeps an ExamPaperSpec internally and returns it from Finish. Choice and TrueOrFalse build question values. Nothing here specifies anything; it is all input for the writer. The name is the whole problem, and the behaviour is fine.

I am choosing "Plan" because these values describe what to build before building it, and it reads naturally next to BuildCourseware and WriteExamBody. I could keep the old names as aliases for a while. But these types are used only inside the generator, its tests and the fuzz seeds, so a clean rename is simpler and leaves no two names for one thing. The courseware-level struct gets the same treatment, and becomes CoursewarePlan, so the vocabulary stays consistent across the builder.

In this file the change is mechanical. PaperWriter's Question parameter, its Finish return type and its paper_ member all move to the plan types, and so do the return types of Choice, TrueOrFalse, FirstPaper and SecondPaper. DemoExam returns an ExamPlan. Its local variable is renamed from spec to plan, so the word does not linger in the code. The passages comment and the picture and passage values stay exactly as they are. The header declarations, and the definitions of the plan structs themselves, change alongside this file.

Elsewhere, the exam index and answer tests, the op-stream tests and the fuzz seed builder all use these types and local variables named spec. They need the same rename. Helpers they rely on, such as testing::BuildExam and testing::FiveCharacterLines, probably take or return these types and should be checked too. Any remaining "spec" wording in comments or in other modules that reuse CoursewarePlan also needs a look, so the old term does not survive in a half-renamed state.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged in their expectations: ExamIndex, ExamAnswers, ExamDamage, ExamOpStream and ExamQuestions. The fuzz seeds should also come out byte-identical. That is the real guard that the rename stayed a rename.